The worker thread's run loop reads the line settings, the character time used for the inter-frame silence, only after it has finished a step. By then the list may be back with the window thread, which can be changing those settings. That gives a racy read. The silence should come from settings that are stable.

Right now run() picks OpList or PollList by its Index and calls Step on it. Only after that does it compute Pause(3 * com_.CharTime). The rule with the window thread is that line settings such as the baud rate, and so CharTime, change only while both lists are idle. Step can finish the list and hand it back, so the window thread can change the port settings while the worker is still reading com_.CharTime for its pause. That is a data race. It can also give a silence computed from a half-updated configuration.

My fix is to choose the list first, then read the silence into a local while the worker still owns that list, and only then call Step and pause with the saved value. The other option, locking com_, would add synchronisation that the ownership rule already gives us. I'll write a comment that explains the ordering. Probably the only thing a test can check directly is that operations still complete across setting changes. The race itself is better checked with a thread sanitizer.